The crawler and the changed-folder walk open every folder by its full path. Deep trees can exceed the kernel's path length limit, and those folders then cannot be listed. Folders should be opened relative to their parent, so depth no longer matters. The test fixture for the search store has to keep working with the crawler's new way of opening folders.

The crawler's `Options::openFolder` is currently a callback with the signature `int(const char *path, int flags)`, the same as open(2). The store test fixture mirrors it with a `std::function` member of the same type, and its comment says "none: open(2)". The crawler is moving to opening each folder through its parent's descriptor. Its hook then becomes a callback that takes the parent `OpenFolder`, the entry name and the reported path, and returns an `OpenFolder`. Once that happens, the fixture's member no longer matches.

I will not restate the new signature by hand. Instead I will declare the member as `decltype(Crawler::Options::openFolder)`, so the fixture follows the crawler if the signature changes again. I will reword the comment to say that an empty opener means the crawler's default. The rescan test now assigns a shared refusing opener keyed on the folder's path instead of an inline lambda, and the fixture member has to accept that assignment. While editing the includes I will sort them alphabetically. Existing tests should still confirm that a refused folder is reported but not entered, and that the entries below it are kept.